When a scale's serial port is already held by another program, the transfer only reports "Connect Fail". That looks the same as a wrong port or a dead cable. Users should be told that the port is busy so they know to close the other program.

Right now run() calls zqscaleConnect only if the library exports it. Then it collapses the result into a boolean: only zero counts as success. Every nonzero code, and the missing-function case, ends in the same fail(tr("Connect Fail")). The link library does return a specific result, -11, when a serial device is held by another program, but we throw that code away before we look at it.

I'll keep the integer the connect call returns. I'll use -1 when the function is absent, so that path still counts as a plain failure. I'll compare that integer against a named constant for -11 and emit "Connect Fail: port busy" in that case. All other nonzero results keep the generic message, and zero still goes on to runSequence(). I'll keep the same tr() context so translators see the new string next to the old one, and the translation files probably need the new entry. A test should open the port through the simulator while something else holds it, and expect exactly "Connect Fail: port busy" as the status. The ordinary serial cases should still end well.